The panel reads its settings file, its layout files and their pictures only once, at start. Anyone designing a layout has to quit and restart it after every save to see the result. I want the panel started with `--watch` to pick up any file it read as soon as that file is written anew. That includes the settings list, a layout, and a background picture. A file that no longer reads should bring up the usual error box and leave the current page alone. Files it never read should change nothing. This needs desktop tests against a real X server.

Today `ReadSettingsFile` opens the settings file and calls `CreateLayoutWindow` for each line. It returns nothing and forgets which paths it used. Nothing notices a later write, so the desktop tests in this file cover windows, pixels, taps, double-clicks and layout switches, but never a running panel whose files change under it. The program side now records the settings path plus every layout path that failed to open. It keeps them watched from the first panel window and reloads through a guarded loop. These tests have to pin down the behaviour a user sees on screen.

I will start the panel as a child process with `--watch` and the device's `VessarineSettings.ini`. Editors usually save by writing a new file and renaming it over the old one. A watch tied to the old file would miss that, so the main save path in the tests is a write to `name.new` followed by a rename. For the picture I will do the opposite and rewrite `wall.bmp` in place, the way a drawing program does. Between them the two kinds of save cover both ways a file changes.

The observable result is the pixel colour at the page centre. A small `PlainPage` helper builds a 160×90 page that does not animate, placed at (40, 50) unless told otherwise. After a save, I expect the new colour within one second. I also expect the reload to behave like a layout switch: a new window appears and the old one stops being shown. So I assert that the first window disappears and that the second window at the same geometry is a different XId. Each check uses `XvfbSession::WaitUntil` rather than a fixed sleep, except where I am checking that nothing happens.

Those negative cases are the subtle part. Writing `notes.txt` and saving `other.ini` beside the layout must not reopen anything. I give the panel a short pause and then require the class's window list to still be exactly the one window. Saving the layout without its byte-order mark should produce the "Fehler" box. The page must keep its previous colour while the box is up and after Return closes it, with only one window shown. Saving the mended file must then be taken up again, which shows the watch survives a failed reload.

The second test covers the settings list itself. I add `right.ini` and a `later.ini` that does not exist yet. First comes the "Datei nicht gefunden:" box, then two pages, and the left page must still show the picture colour that was rewritten earlier. Writing `later.ini` must bring a third page at (40, 300). That only works if missing layout paths stay in the watched set, which is why the program keeps failed paths in `settingsFiles_`. To find message boxes I need a helper that scans windows of class "vessarine" for a shown window with a given title. I also need a count of shown windows and a one-pixel capture.

Elsewhere, the options test has to accept `--watch` only for programs that stay running. It must reject the option given twice or combined with `--check`, and list it in help. The daemon's test helper has to pass options ahead of the file name so its own watch test can use the same starter. Each test ends by checking the process is still running.